Startup is slower than it needs to be. The program only begins reading and decoding its history file after the application object exists and the folder lock is taken, so the second core sits idle while the display connects. I want the read to begin as early as possible, before the application object exists. A later start must still be answered and raised as before, and the lock must still be released only after the final save. The single-instance tests should cover a folder taken this early.

Today main builds the QGuiApplication first and sets names and style. Only then does it construct SingleInstance and call start(), which takes the lock with tryLock(0) and listens. The async Store::readDataFile comes after that. So the read cannot overlap the application object's setup. The read also cannot simply start earlier, because until the lock is ours another program may own the folder. Listening needs the event machinery, so start() itself probably cannot run before the application object. I will split out the lock step. A takeFolder() only creates the folder and tries the lock, without listening. start() has to accept a lock that is already held, so its tryLock becomes isLocked() || tryLock(0), and it then listens and returns First. takeFolder tolerates repeat calls the same way.

In main, the SingleInstance moves above the application object and stays declared before the Store, which keeps the release order. If takeFolder succeeds, the read starts at once. If it fails, the folder may still come free during start()'s patience because the old program is ending, so the read starts after start() returns First when the future is not yet valid. The Other role still just forwards the raise and leaves, and the future is never waited on.

The test should pin down the new path as a separate process that runs the way main does. A --hold mode in the test binary calls takeFolder, then builds QCoreApplication and calls start. It prints "listening" and counts raiseRequested before quitting, with a timer as a safety net. The test then starts another instance, expects Other, expects the holder to exit with one request, and expects a fresh start to be First.